Each benchmark binary carries its own copy of the headless startup: it sets the off-screen SDL driver and the headless flag, then runs the Google Benchmark boilerplate. The copies can drift apart. The headless setup and run sequence should live in one shared place that every benchmark uses.

Right now this benchmark's main sets SDL_VIDEODRIVER to "offscreen" and KESTRUNE_HEADLESS to "1". It passes 0 as the overwrite argument, so values the user already exported still take precedence. It then runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. Other benchmark mains probably repeat this block. Any change to the headless environment, such as forcing Mesa's software renderer, then has to be made in every copy.

I'll move the block into a shared helper, bench::Headless_Main, declared in a new headless_main.h. This file's main just returns its result. The helper has to keep the non-overwriting setenv calls and the exit code 1 for bad arguments so current behaviour stays the same. The new header and its source need to be added to each benchmark target in the build, and the other benchmark mains should probably switch to the helper too. A useful check is that running the benchmark with an unknown flag still exits with 1, and that an SDL_VIDEODRIVER the user set beforehand is not overwritten.